Evaluating a large flight-plan file takes longer than it should. Two threads share the work, but each still reads every line of the file to find the entries for its half of the registrations, so the file is effectively read twice. Each line should be read and checked only once, with the split between the threads still paying off. The results must not change: each problem is reported once on its real line, copies and shared registrations are still found, and a day line in the second half of the file is reported by its line number in the whole file.

Today a large flight-plan file goes through `FollowHalf` twice, once on each thread. Each call runs `ForEachLine` over all of `bytes`. It checks a line with `part.Check` only when the line falls on its side of `split`, but it runs `IsEntryLine` on every line and `FlightPlanCopies::KeyOf` on every entry line, then drops the entries whose `HalfOf(key)` belongs to the other thread. So splitting the line checks across threads saves little, because the scanning and key hashing happen on both threads for the whole file. The copies table is sized from `m_expectedPlans / 2`, and `m_expectedPlans` is a separate estimate over every flight-plan file that has to be worked out in the constructor.

I want to swap the order. First, each thread checks only its own half of the bytes. While doing that, the part computes each entry's key once and stores the line, its number and the key in one of two lists, `ToFollow[HalfOf(key)]`. Then each thread runs `Follow` for one half of the registrations, walking that half's lists from part 0 and then part 1. Nobody scans the file again, and the copies table can be sized from the number of entries actually handed over, which lets me drop `m_expectedPlans` and the loop that fills it. The ring of pending entries used for prefetching goes away too. With the entries already in a vector, I can call `Fetch` on the key `kAhead` entries ahead by index.

I could keep one pass and have it hand entries across threads, but that needs synchronisation between threads. Two phases with a join between them is simpler, and the followers still see entries in file order because part 0 comes before part 1. The key lists can be large, so they use the large-block allocator and are reserved at about half of `ExpectedLines(part)` per follower.

Line numbering is the subtle part. Each part now counts its lines from 1 within itself, so the second part is off by the first part's line count. `ForEachLine` returns that count, which becomes `before[1]`. `Follow` adds `before[k]` when it notes a use. After checking, I shift every problem in `parts[1]` by `before[1]`, and shift its `DayLine.Line` too, unless it is 0, which means "none". `split` always sits just after a line feed, so no line is split between the parts. If the file has no line feed, the second part is empty and contributes no lines. `Check` now holds back some look-ups until the next entry, so each part needs a call to `Finish` after its last line, or the last entry's number and airport checks are lost.

One thing I still need to check: the copies table is built only on the first `Follow` call for each half, so it is sized from that file's entries alone. Later flight-plan files will probably rely on the table growing, and I need to confirm that it does.

The large-file test should keep its expectations: each problem once on its line, the eight repeats at the end, and the shared registration on line 14000. I will also put a day line at line 13000, which is in the second half, with a value that disagrees with the airport file. The report on the airport file then has to name line 13000 of the flight-plan file, which only works if the offset was applied. Entries and legs drop by one and by two to match the replaced line.